The description-files header still declares an import-order mapping of sources to rows. It pulls in <array> just for that. Nothing in the catalog needs this mapping any more. Strip it out so the header only covers what is actually used: the description file names and reading their texts.

Right now the header declares TDescSource, numbering FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION and archive comments with None as 255. It also declares TImportDescOrder, a four-entry array of row-to-source indices. SourceAtRow returns None for an out-of-range row or a value above 3. RowOfSource returns -1 when no row holds the source. The only thing using <array> is that struct. The source file has the two method bodies, and the test file has a RowsAndSources test for them. My plan is to delete all three pieces together, not leave declarations or tests pointing at missing definitions.

Before I delete them, I'll grep the project for TDescSource and TImportDescOrder, since a dialog or setting probably once used them. Keeping the code around "just in case" isn't worth it: it carries a range-checked cast and sentinel values nobody relies on. The remaining description tests, like FileIdDizIsCleanedAndCapped, and the new disk scan tests should still cover how descriptions are applied. I need nothing new beyond a clean build.